Today a broker query reports its result as a bare integer: 0 for success, the broker's own error number when it sent one, and 1 when nothing usable came back. A broker that really answers with error number 1 therefore looks the same as a dropped connection, a malformed answer or an exchange the user abandoned, and callers cannot tell these cases apart. Each kind of failure should be reported distinctly, with the broker's number kept only for real broker errors. Large answers, including chunked ones that announce no length, should be received without holding extra copies. A parse-error box should still quote the answer exactly as the broker sent it.

Right now `Request` and `RequestQuiet` return an int. The tests compare it with 0 for success, with the broker's `_ERRNUM` value (5, -3, 7, 4) for broker errors, and with 1 for an HTML page, an empty body, plain text, an unreachable broker, a URL that cannot be parsed, and a slow exchange the user chose to abandon. The number 1 carries two meanings. If the broker sends `<_ERRNUM>1</_ERRNUM>`, the caller takes it as "no answer" and may skip the error box or retry logic that a real broker error needs. Broker numbers can also be negative, as the -3 case shows, so I cannot pick a sentinel that no broker will ever send.

I want the result to be a small value that names how the query ended: success, broker error, abandoned, no answer, or malformed. It carries the broker's number only for the broker-error case, and it compares with `==` so the table-driven tests stay one line per case. Keeping the int and adding a separate "last outcome" accessor would also work, but every caller would have to remember to check two things. A single returned value lets `Succeeded()` and `NoUsableAnswer()` replace the scattered `== 0` and `== 1` checks. The rules of the existing envelope table stay as they are: a missing, empty, non-numeric or out-of-range `_ERRNUM` still counts as success, and status 404 or 500 does not override the envelope. I will add a case for error number 1 so the collision cannot come back.

The second problem is the body. The exchange appends into a `std::string` and reserves only when a length is announced. A chunked answer grows step by step, and parsing then needs the bytes in another place. I will switch to a buffer that owns one malloc'd block and grows it in place, so the document can be parsed directly in those bytes. `Reserve` and `Append` report a shortage by returning false instead of throwing, which fits the curl write callback, since that callback must return 0 to stop the transfer. I will also rewrite the limit check as `n > kMaxAnswerBytes - Size()` so the sum cannot wrap. An announced length above the limit, or smaller than the first piece, is not trusted.

Parsing in place has a cost: the parser rewrites entities, line ends and the ends of names in the buffer, so the parse error can no longer quote from those bytes. Before parsing I have to keep what the error box might need. For a small answer that is the original line around the error. For a large one it is a tail of `kQuotedTailBytes`. If a large answer breaks before that tail, the quote starts at the point where parsing stopped. The four new cases cover each of these: entities and CRLF before the error line, entities on the error line, a large answer cut short, and one broken early.

The buffer's own edge cases also need tests: reserving 0, zero-length appends, growth from nothing past 4096, growth within and beyond a reservation, a moved-from buffer with size 0, and `Clear` releasing the block so capacity returns to 0. A chunked server test sends more than 3 MiB in 4093-byte pieces and checks the first and last server names, to prove the whole answer arrives intact.

Outside the requester, everything that read the int needs a look, probably the session and login code first. The unreachable and abandoned tests now expect the exact outcome rather than 1, the slow-exchange test answered No twice expects broker error 4 rather than the bare 4, and the nested-exchange test checks `Succeeded()`.